Each parser and refusal in the project reports its failure in its own way: loose error codes, message strings, or out-parameters. Failures should all be carried in one shape, a code together with its message, and a system errno where one exists. That way callers and tests read every refusal the same way.

Today the fault-spec parse result carries its error code and its message as separate members, and the same holds for control-line parsing. Scene parsing carries a string error. Target parsing and field setting take a QString out-parameter. I am folding all of these into one failure value. For FaultSpecParse, the error text moves under the failure member, so this main-window test has to read parseFaultSpec("loss=5%,burst=x").failure.message when it builds the expected line "loss=5%,burst=x|" plus the message. The rest of the test stays as it is: the refused spec, the final "reply-delay=50ms" and the cancelled change.

This is a mechanical rename here, not a change of behaviour. The menu should still show exactly the parser's message for a bad list. Other callers of parse results probably need the same update, and that still needs a search. The test pins down that the window shows the parser's own message text, whatever holds it.